Every time a data-entry or statistics screen is opened, and every time a report window with selector lists is opened, the program leaves behind memory for the drop-down lists' popups. That memory is never released for the rest of the session, so a long session keeps growing. The lists on these screens and in the report band should no longer leave anything behind. The look must not change: captions white on black, grey when disabled, the heading yellow, the two button-like labels yellow or grey, and the report band's captions dark on its light colour.

Today DataEntryScreen puts a style sheet on its central widget so that QLabels are white, lblHeading is yellow and disabled labels are grey. StatisticsScreen adds rules for lblReset and lblReview to that same sheet. ReportWindow gives its band a sheet of its own so the captions there are black. Because a sheet on a parent reaches every child, each QComboBox on these screens and in the band is drawn through QStyleSheetStyle. Qt keeps the style sheet's cache entries for a list's popup after the list is destroyed. So each visit to a screen, and each report window opened, leaves those entries behind for good.

My fix is to get the lists out from under any style sheet. The screen's caption colours go into the central widget's palette instead: WindowText white for Active and Inactive, grey 128 for Disabled. The heading gets its own palette, yellow in every group, so it stays yellow when disabled too. The statistics button-labels need underline, padding and a focus border, and a palette cannot give them that, so each of those two buttons keeps a sheet set on the button itself. A button has no combo-box children, so its sheet cannot reach a list. The band's sheet can simply go. The comment it carried said it was needed because the screen's sheet painted labels white, and once the screen uses a palette that sheet is gone. Since the report window opens over the screen, though, I still need to confirm the band's palette gives dark captions.

I could instead try to clear Qt's cache by hand, but that means poking at Qt internals. Moving to palettes removes the cause. main also gains a call to turnOffPixmapCache, presumably a guard against cache growth more broadly. That part sits in another module.

One edge case is the heading. With only the central palette it would turn grey when disabled, so it gets its own palette that stays yellow. Labels inside the navigation bar have their own colours, and the check leaves them out. A palette also needs the label to inherit it rather than carry an explicit one; I should look over any screen that sets label palettes on its own.

In the screens test, captionsLightOnBlack grabs each screen and checks that enabled labels render white, disabled ones grey and lblHeading yellow. It also checks that lblReset and lblReview render yellow, or grey when disabled. listsWithoutStyleSheet asserts that no QComboBox's style inherits QStyleSheetStyle and that every screen has at least one list. The report window test checks that the band's lists have no sheet style and that its captions are dark with a contrast of at least 7.